Saving a 3D cab as an IR file does not behave like the editor's other save dialogs. When the save fails or the name is refused, the user gets a bare message and loses what they typed. The IR export should use the same save flow as presets: the same rules for names and overwriting, a failure message that names the IR, and the dialog reopening on the typed name. Tests should be able to script it through the usual chooser hook.

Today Cab3DMic::chooseFileAndSave builds its own flow. It makes a lambda over a SafePointer to the mic. That lambda drops an empty answer, adds ".wav" when missing, and calls tellIfNotSaved with the result of saveResponseTo. If a test has installed an asker through Cab3DView::setSaveAsker, that asker receives the converted-IR folder. Otherwise a member juce::FileChooser opens with save, overwrite-warning and can-select-files flags. This is a second, private copy of logic the editor now has in one place, openSaveDialog with a SaveDialog. That shared path already adds the extension, refuses hidden names and asks before overwriting. It also tells failures as "IR Not Saved" and brings the dialog back on the typed name. So I replace the body with one openSaveDialog call. It passes the title, the folder's full path, ".wav", kind "IR", this as owner, and a save that forwards to saveResponseTo. The owner pointer stops anything from running once the mic is gone, so capturing this is fine.

Once the call is replaced, the setSaveAsker hook and its static storage have no use and go away. The mic's chooser member is probably unused now and needs checking, as do the header declarations. The export test moves to UiHooks::setChooser. It should pin the request's title, folder and the "*.wav" pattern. It should also check that a bare "Chosen" answer becomes Chosen.wav, and that a cancelled dialog writes nothing. The shared chooser now hands its answer on asynchronously, so the test may need to run the message loop before it checks.